Scratching a wrestler from the board currently makes the session rebuild every view, the whole roster list and tree, even though the scratch only changes the status of the scratched entries. Only the affected entries' rows and leaves should be refreshed, so the views stay responsive on large rosters.

Right now, after RunBoardCommand with kCmdScratchWrestler, Session::RunOneCommand calls RefreshViews, which redraws everything. The scratch adds and removes bouts and changes roster statuses, but it adds or removes no roster entries. RefreshViewsAfter already has a narrower path for edit-only roster changes. It updates the edited leaves with leaves.UpdateEntries, tries UpdateListRows, falls back to RefillList if that fails, and then calls RecomputeStatusAndMenus. I want to move that path into its own Session method that takes a list of entries. RefreshViewsAfter and the scratch branch can then share it, instead of the scratch path copying it.

The caller needs to know which entries changed, so BoardContext gets an output vector. Scratch appends done.entry to it only when done.entry >= 0, so a scratch with no roster entry adds nothing. If nothing changes, the list is empty and the refresh probably comes down to a recompute of status and menus. A test should scratch one wrestler and check that only that entry's list row and tree leaf get the new status, and that the fallback refill still runs when the row update fails.